Damaged or oversized zip entries should behave like other partly read documents. A ZIP entry whose recorded checksum is wrong, or whose compressed data ends early, should still open and show the text that could be read, with a single message saying the document was read only in part. A tiny archive that expands to a huge entry, such as megabytes of line feeds, should stop at the document's text and line limits, stay scrollable, and show one message. An intact entry must open with no message at all. These cases need tests.

The zip tests already open entries through LoadFileOrArchiveEntry with the "#index" suffix on the path, and the fixture infozip.zip holds an entry 0 whose text begins "The Lighthouse Keeper's Almanac". The helpers CentralRecordAt, GetLe32, Put32, Write and ExpectBoxes let me take a real archive, change single fields, write the copy out and count message boxes by how many times the key script was polled since a saved point. For other formats the load path is getting an "incomplete" signal: PdbToText now flags offsets beyond the file, and the load tests expect one message for a cut RTF or PalmDoc book and none for a sound one. The archive path should follow the same rule, and these tests pin it down.

To damage an entry I change fields in both the central record and the local header, so the two always agree. The CRC is at central + 16 and local + 14. The compressed size is at central + 20 and local + 18. The local header's own offset is read from central + 42. If I changed only one copy, the loader might reject the archive for disagreeing headers, and then I would be testing a different path. For the wrong CRC I expect a return of 1, exactly one box, and the opening title still in place. For a compressed size cut to 300, I check that one box appears, the title is kept, and the text is shorter than the whole entry. The bound of 1942 is probably the entry's full length. I leave the return value unchecked in that case, because what counts is that the part that inflated is kept. The control case loads the untouched fixture and expects zero boxes, so the message cannot simply show on every load.

The large case uses a fixture from scripts/make-fixtures-limits.sh: about 64 MB of line feeds packed into roughly 65 KB. Loading it must succeed with one box, not one box per limit reached. strlen must stay below TEXT_MAX_BYTES, lineCount must equal TEXT_MAX_LINES, and DocumentHeight must be positive so the cut document still lays out. The generic load tests check the same limits for plain text. This test makes sure the archive path keeps the loaded entry within the limits.

Still to confirm in the loader: one message per load, even when both a damage signal and a limit apply. The script-poll count must also stay exact with the fixture's key script.